The update download can be held up and misled by the server. A server that sends a byte every few seconds never trips the time-out, which only notices complete silence, so the update hangs almost forever. Answers compressed on the wire are also expanded silently by the network layer before our size limits see them, so a few megabytes can grow into gigabytes, and the saved file is not what the server sent. Transfers that stay far below a modest rate should fail with a clear German message. Compressed answers should be stored exactly as received.

Right now `UpdateHttpClient::run` builds the request with a few fixed headers and `setTransferTimeout(m_timeoutMs)`. It reads the reply in chunks capped by `kReadAhead`. The announced Content-Length is checked against the limit in `metaDataChanged`, and the running total is checked in `takeArrived`. Two gaps remain. First, the transfer time-out only fires when nothing moves for the whole period. A server that dribbles data resets it every time and can keep the loop running indefinitely. Second, I don't set Accept-Encoding, so Qt adds its own and transparently inflates gzip or deflate bodies. The bytes we count and write are then the expanded ones, not what came over the wire. A small compressed body could blow up far beyond anything the server announced. The stored file would also differ from what the server sent.

The compression fix is the simplest: request `Accept-Encoding: identity`. Naming the encoding explicitly stops Qt from expanding the body. A server that compresses anyway is then taken byte for byte. The limits apply to what actually arrives, and that is exactly what gets written.

For the trickle I want a rate floor over a sliding window rather than an average since the start. An overall average would let a long stall hide behind a fast beginning, and it would punish a slow start unfairly. I'll sample the byte count from `downloadProgress` on a `QTimer` ticking every `windowMs / 30`, but no more often than every 10 ms. Each tick pushes a (time, bytes) mark into a deque and drops old marks. I keep the newest mark that is still at least one window old at the front, so the span I judge always covers a full window. No verdict is given until that much time has passed. If the bytes gained times 1000 fall below the floor times the elapsed milliseconds, I set `stalled` and abort the reply. The defaults are a 30-second window and 1024 bytes per second. A slow school line clears that easily, and a byte-now-and-then server does not. Setting either value to zero skips the check. A setter lets tests shrink the window.

The error reporting has an ordering trap. The abort produces `OperationCanceledError`, and `failureText` maps that to the "antwortet nicht" text. So the `stalled` check must come before the generic error throw, though after the write failure. I'm pulling that timeout text into a small `noAnswer` helper. When the floor fires and nothing at all arrived, the message is truly "no answer", and I reuse it. Otherwise I throw a message saying the transfer was too slow. It quotes the floor in KB/s and the window in seconds, both formatted with a German `QLocale`. The timer must stop once the loop returns, because it captures locals by reference.

Elsewhere, the header's class comment should describe the floor and the "never expanded" rule. The members need their defaults there. I still need to check whether the existing failure path removes the partial file when the floor aborts a download, since the test expects no file left behind. The local test server will need new features: a lead chunk, an endless repeating body, a trickle delay and a trickle chunk size. The tests will need zlib to build gzip data.

The tests should pin down several things. An 8 MB gzip body of zeros marked `Content-Encoding: gzip` must be saved at exactly its wire size. The server must see `accept-encoding: identity`. An endless gzip stream fetched as text must fail on the 4 MB text limit. Then there are two rate cases. A 2000-byte body trickled at about 50 bytes a second must fail with the too-slow message. A body sent at roughly 20 KB a second across two windows must succeed, however long it takes.